The format handler tables across the image codecs are inconsistent and hard to read. Some entries point at named functions, while many define their read or write callbacks as inline lambdas inside the designated initializers. These wrap awkwardly across several lines and hide what each format actually does. I want every handler table to be a short one-line declaration that refers to named callbacks, so the tables can be scanned and compared at a glance. Behaviour must stay exactly the same.

In this file the AaiFormat and AvsFormat handlers each carry two inline lambdas. The read lambda forwards to ReadRgbaChain and the write lambda forwards to WriteRgbaChain, each with its own layout constant. ArtFormat already uses named functions, ReadArtImage and WriteArt, but its initializer is still spread over several lines. I will move the four lambdas into small named functions inside the existing anonymous namespace, next to WriteArt, so they keep internal linkage. Then all three handlers become compact single-statement initializers. Their signatures must match the read and write slots exactly: void taking a ByteSource& and a LoadBudget&, and int taking a const char* and a const ImageFrame&. That way they convert to whatever callback type ImageFormatHandler holds. The outOfMemory value stays NoConversionLine for all three.

I prefer named wrappers over keeping the lambdas and only reformatting them. Names make the tables uniform with the ones that already refer to functions. The other codecs (JPEG, QOI, VIFF, PCX, XPM, MAT, WMF, TIFF, WebP, CSV, TGA, ICO) get the same treatment, so the whole set reads alike. Nothing changes at runtime, so the existing round-trip tests for AAI, AVS and ART should still pass. A useful check is that each handler's read and write reach the right layout, so AAI data is not decoded with AvsLayout.